After the window has been resized, turning full screen on and off (F, then Escape) does not always return the viewer to the rectangle it had. Under a window manager the window can come back shifted, and repeated rounds move it further each time. That saved place is then written to the settings file, so the next start opens in the wrong spot too. Full screen on and off, any number of times, should put the window back exactly where it was, frame and client area alike. The settings file should then hold that place.

Today SetFullScreen(false) shows the bars again and calls showNormal(). It then calls move(FNormalBounds.Left, FNormalBounds.Top) and resize(FNormalBounds.Width, FNormalBounds.Height), because a window system without a window manager would otherwise keep the full-screen size. The trouble is in move(). In Qt it places the frame's top-left corner. At that moment the window is still full screen and has no frame, so the client area lands where the frame used to be. When the window manager adds the decorations back, the window sits lower and further right by the frame's size. Each round repeats the offset, so the window drifts. I will also check how FNormalBounds is kept up to date. If it is not refreshed from the window system's answer to a resize, the old path would bring back a stale size as well.

My fix is to take the client rectangle, geometry(), at the moment full screen is switched on, and to store it in a new member, FRestoreGeometry. I only do this when turning on from a normal window (On && !FFullScreen), so a second "on" while already full screen cannot overwrite it with the screen rectangle. When switching off, one call to setGeometry(FRestoreGeometry) sets client position and size together. Qt treats that rectangle as the client area whether or not a frame exists, so it comes out the same with or without a window manager. The existing code suggests reusing FNormalBounds, but that describes the place meant for the settings file. It mixes frame position with size, which is exactly what goes wrong here. A second rectangle kept only for the switch is clearer, and it leaves the stored bounds alone. I will write a comment in SetFullScreen explaining why the frame's position is not used.

There are edge cases. Without a window manager there is no frame, so frame and client coincide, and setGeometry must still shrink the window back from the full-screen size. With a window manager, the manager may send one more configure event after the switch has settled. A test has to give it a moment rather than compare the very first answer. The stored bounds must not pick up any of the full-screen sizes in between, or the settings file would get the screen rectangle.

The test goes into the X-window test file that runs under Xvfb, which the harness now runs both with and without a window manager. The test starts from a settings file with no [form] place, so the manager places the window. It opens the test plug-ins' book and resizes the window to 1000 x 640, waiting until the size is applied. It then records frameGeometry(), geometry(), StoredBounds() and the screen rectangle. Four rounds follow. Each presses F, requires FFullScreen and a settled switch with geometry equal to the screen, then presses Escape and waits for the switch to settle. After a short extra wait for a late answer from the manager, it expects the frame, the client rectangle and the stored bounds to equal the recorded ones.

After closing, the test reads the file with TMemIniFile. It expects form/left, top, width and height to equal the recorded bounds, so the place survives into settings. It also takes a screen shot and checks that no dialog messages appeared.

Two small supports are needed. I will add a PrintTo for QRect so that failures show readable rectangles, plus the includes for it and for the ini reader. The file's header comment will describe the new scenario and the two Xvfb modes.